When a multiloop's closing pair is scored, its branch cost is looked up by the pair type read from inside the loop instead of the type seen from outside. With parameter sets where these differ, multiloop energies are wrong, and the coaxial fill's bounds must agree with the main fill.

In `CoaxialFill`, `set_thresholds` fills `closing_by_t_[t][v]` with `E.ml_branch(E.rtype(t)) - s`. `finish_cell` bounds the unlisted candidates with `split + ml_branch(rtype(t)) + ml_closing()`. The main fills are being corrected so that only the dangles use the inside reading `tt`, while the branch cost is charged by the outside type `t`. If the coaxial code kept the reversed type, its multiloop term for `(i-1, j+1)` would no longer match what the fill actually charges. The bound on the candidates that are not listed could then come out too low or too high, and pruning would no longer be sound. For pair types where `rtype(t)` costs the same as `t`, nothing changes.

I express the closing cost through one accessor, `ml_closed_by(t)`, the same one the mode-2 fill uses, so the rule lives in one place rather than in a bare swap to `ml_branch(t)` repeated at each site. For the thresholds I subtract `ml_closing()` to keep only the branch part that is compared against the stack `s`. The loop still skips `kNoStack` entries and starts at `t = 1`. A test should use a parameter set whose branch cost differs between a pair type and its reverse, and check that the coaxial fill's multiloop energies and optimal structures match a reference that scores the closing pair by its outside type.